Searching a large category still falls back to the database statement even after the category's in-memory copy has been read. When a list runs a different statement, such as a search or favourites, it closes and opens again, and in between its category is released. The copy is thrown away at that moment, so the search that follows cannot be answered from memory and the copy has to be read again. The copy should survive that close-and-reopen and only go once no list shows its category any longer. Separately, rows taken from a list should carry the note's id.

Today `TSearchCopies::Release` decrements the hold count and, when it reaches zero, erases the copy and forgets it right away. `TCustomADODataSet::ShowCategory` holds the new category before releasing the old one, so switching categories works. A list that runs another statement, though, closes first, which releases its category down to zero holds, and only then opens again and holds it. By then the copy is gone, and a search in the same category misses it. I plan to make `Release` only count down, never below zero. A separate `LetGoUnheld` then forgets every copy with no holds and joins finished readers. The connection queues that sweep with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` whenever a dataset releases a category, so it runs after the present event, when the reopen has already re-held the category.

I prefer deferring the sweep over a timer or a grace count. The close and reopen happen inside one handled event, so "after this event" is exactly the window that matters. An `FLetGoQueued` flag keeps repeated releases within one event from queueing many sweeps. The lambda captures `this`, and the queued call is tied to the connection object, so it should not run after the connection is destroyed. It checks `FSearchCopies` because that may be null. The header comment on `Hold`/`Release` has to describe the new lifetime.

While I'm in `TakeListedRows`, the column plan can ask for `NoteID`, and the listed entries carry `e.key`. I'll add a source so that column is filled from the entry rather than left unmatched. The unit test should pin down that a released copy still answers searches until `LetGoUnheld` runs, and that it stops answering afterwards. The benchmark should time the search answered from the copy.